In the headless UI, a pressed key only reaches the form's own shortcuts. Dialogs do not behave as they do in Windows. Enter should press the focused button, or the default one. In the countdown, Cancel has the focus from the start, so Enter should stop the action just like Cancel, Esc or the close box.

Today the headless PressKey just calls form.HandleShortcut. Esc works in the countdown only because the form handles it itself, and Enter does nothing. I am routing the key the way Windows does. A menu shortcut comes first. Then comes whatever the focused control asks for. Last come the dialog manager's rules: Tab moves the focus, Enter presses Form::EnterButton (the focused button, or the default one), Esc presses the cancel button, and F1 asks for help. The manager keeps per-form state, so Unrealize has to forget the form and Reset has to reset the manager. The new shortcut constants should be checked against VK_RETURN, VK_TAB and the other key codes.

For the countdown, the table of ways to stop gets an Enter case at 500 ms, next to Esc and the close box. The test name then lists Enter. It rests on Cancel holding the focus from the start. If the focus went anywhere else, Enter would press something else, and the test should catch that.